Several native source files each define their own private helper for reading an argument by position, falling back to none when a call carries fewer cells than the native's argument block expects, plus a matching helper for testing a refinement. The copies have drifted. Some return by value and some by reference, one tests a flag by truth and another through the call's refinement check, and one file writes the bounds test inline. I want a single shared way for every native to read a possibly missing argument or flag, so that short calls behave the same everywhere and no native reads past the argument array.

The control-flow natives in this file (if, either, case, switch, the loops, do, reduce, compose, collect, keep and others) all read their cells through a file-local `arg_at`, which returns `c.args[i]` when `i < c.count` and otherwise a fresh `none_value()`. They test refinements with a local `flag_at`, which is `i < c.count && is_true(c.args[i])`. The reason is stated in the comment above them: a native can be reached with fewer cells than its argument block has positions, through `apply` with a short block or when the native table's shorter argument text is in force.

The same guard exists elsewhere in at least three other forms. The series helpers keep an inline `arg_at` that returns a const reference to a static none, and their `flag_at` goes through `c.refinement(i)` rather than `is_true`. The datatype natives have their own by-value `arg_at`. `type?` writes `c.count > 1 && c.refinement(1)` by hand. The math file calls its copy `arg_or_none`. Each of these is a place where a new native can forget the bounds check or pick a slightly different idea of what a set flag is. A short call would then behave differently depending on which file its native lives in.

I want the bounds check to belong to `Call`. It should read a cell as `c.at(i)` and test a refinement as `c.given(i)`, and every native should use those. I prefer this over leaving one free helper in a shared header. `Call` already owns `count`, `args` and `refinement`, so that is the only place that knows the array's length. A method also can't be shadowed by a differently behaving local copy the way a namespace-scoped free function can. Once the method exists, every local copy gets deleted, including the one in the series header. That header's `part_or` switches over too, though find, select, sort and the other /part users still need their own edits where they call `arg_at` and `flag_at` directly.

The part I need to check before trusting the swap is flag semantics. This file's `flag_at` uses `is_true` on the cell, while the series header uses `refinement(i)`. If `given` follows `refinement`, I have to confirm that `refinement` agrees with `is_true` for every value a refinement cell can hold in this file's natives. Otherwise if/else, switch /all and /default, case /all, do /args and /next, and compose's two flags could change meaning. Return type matters as well. `shared_spec` binds `const Value& wild = c.at(8)`, and `n_select` binds `value` the same way. A reference to a static none or to the args array is fine, and so is a by-value return bound to a const reference, since that extends the temporary. A reference into something shorter-lived would not be.

The arithmetic fast paths in `n_add` and `n_subtract` still test `c.count >= 2` and read `c.args` directly. That code is correct as it stands, so I leave it alone. Elsewhere the remaining local definitions have to go, or they will clash with or hide the intent of the new calls. I should search the project for any other file still carrying `arg_at`, `flag_at` or `arg_or_none`.

Tests should drive natives with short argument blocks through `apply`. `if` with only a condition and a branch must give none when the condition is false. `either` without its false branch should run nothing. `switch` with no /default cells and `for` with missing cells must return none. `else` with no argument should pass none through, and `type?` without the /word cell should still return a datatype. One refinement test should pass a cell holding a non-logic truthy value, to pin down that `given` matches the old behaviour in this file.